The graph fuzz target still carries private copies of helpers that the other fuzz targets now take from the shared fuzz support header: its own scratch-file path and writer, its own log-silencing initializer, and a one-argument `check` that aborts without saying why. When one of its invariants breaks, the crash leaves no hint of which one failed. Every target also repeats the same initializer that turns logging off. I want the graph target on the shared helpers, each broken invariant named on stderr, and log silencing defined once for all targets.

Today the graph fuzz target builds its own scratch path in `input_path()`: `TMPDIR`, or `/tmp` when that is unset or empty, plus `orven_graph_fuzz_`, the pid and `.bin`. `write_input` writes the fuzzer's bytes there, and `LLVMFuzzerTestOneInput` hands that path to `graph::MappedGraph::open`. Its local `check(bool)` just calls `std::abort()`. Its `LLVMFuzzerInitialize` sets the `common::log` filter to "off". The vehicle, overlay and charger targets already use `fuzz_support::scratch_path`, `write_file` or `as_text`, so this target is the one that never moved over.

The real cost is the silent abort. The sweep checks many things: out-edge ranges within the edge table, edge targets naming nodes, `edge_target` agreeing with the edge record, reverse entries naming a node and an edge, grid cells listing nodes. `search_both_ways` then requires the costed rows and the plain edge records to find, fail and cost routes identically. A bare abort gives a stack and nothing more. `fuzz_support::check(bool, const char*)` already prints "fuzz invariant broken: %s" before aborting, so I give every call a short sentence naming the invariant. Where a name covers the whole expression, as in the combined node_path/steps/cost comparison, one message is enough.

For the scratch file I call `fuzz_support::scratch_path("graph_fuzz")` and `fuzz_support::write_file`. That drops the target's `unistd.h`, `cstdio` and `cstdlib` includes. The exact file name the shared helper produces may differ from the old `orven_graph_fuzz_<pid>.bin`. I need to check it is still per process, so parallel fuzzing jobs don't overwrite each other's input. I also need to check it still lands under `TMPDIR`. Nothing in the target depends on the name itself.

Logging is the broader duplication. Every target defines the same `LLVMFuzzerInitialize`, and the two protobuf targets also call `google::protobuf::SetLogHandler(nullptr)`. I could add a `silence_logs()` call to each target's initializer, and I am adding that function to fuzz_support, with `common/log.hpp` moving into that header. But that still leaves one copy of the initializer per target. So I'll put the initializer itself in one small header, `log_off.hpp`, built on `silence_logs()`. I'll add a sibling `proto_log_off.hpp` that also clears the protobuf log handler. Keeping them separate means non-proto targets never pull in protobuf headers.

Since that header defines an extern "C" symbol, each fuzzer binary must include it exactly once. That is probably fine, because each target is a single translation unit. But if any target links a second source that includes either header, it would get a duplicate definition. The two proto targets must include only the proto variant, never both. Every target that drops its own initializer must include one of them, or it will start logging a warning for every malformed input. I'll look over the remaining fuzz targets not touched here for the same pattern.

To verify, I'll build each fuzz target and run it briefly on its seed corpus. I'll confirm that malformed inputs produce no project log output, and that the proto targets stay quiet too. For the graph target, I'll temporarily flip an invariant to confirm the abort prints its message. I'll also confirm the scratch file is still created and opened, so `MappedGraph::open` sees the fuzzer's bytes as before.